Two start-up problems need fixing. First, Q7Addr.ini is read and written in the program's own folder. An installed program usually cannot write there, so settings are silently lost. Without "/C", the settings should live with the user's configuration, beside q7addr.ini. A copy left by an earlier version should be carried over once, and the program folder should never be written. Second, a mail-client data folder given without a trailing slash, such as "/home/u/mail", gets joined into "/home/u/mailAddrBook/". Users meant "/home/u/mail/AddrBook/". That folder should be used unless the run-together one really exists.

Today ReadCommandLine sets SettingsFolder to the program directory, taken from options_.ProgramDir or plat::fs::ProgramDir(). A "/C" anywhere in the arguments overrides it with the current directory. FormCreate builds Book->Root as dataDir + "AddrBook/" with no separator, and the comment calls that the design. So a DataDir of tmp/data becomes tmp/dataAddrBook/. That folder usually does not exist, and the first-start dialog then asks for a folder the user already has. The "/C" test is also computed twice: ReadCommandLine loops over the arguments, and FormCreate runs its own any_of to decide whether to ask.

For the settings location, I want SettingsFolder without "/C" to be the folder of the user's q7addr.ini. Q7Addr.ini then sits beside it. The two names differ only in case and are meant to be separate files. ProgramDir stays in StartOptions, but only as the place an old Q7Addr.ini is read from and copied over when the user's copy is missing. I want the copy to be one-time and non-destructive, and the old file must stay byte-for-byte as it was. I'll compute the switch once in ReadCommandLine, store it in a member, and let FormCreate reuse it for the dialog decision. The settings placement goes in its own step, so the "/C" branch never touches the user's folder or the migration.

For the join, I could change the concatenation to always add a '/'. That would break anyone whose run-together folder really exists, so I'm not doing it. Instead, BookFolder keeps plain concatenation when dataDir already ends in '/' or when dataDir + "AddrBook/" exists on disk. Otherwise it puts a '/' between. When neither folder exists, the separated form is what the first-start dialog asks about, which is the path the user most likely meant. Making BookFolder a free function lets me test the cases directly without a full start-up.

The edge cases are a trailing slash combined with an existing run-together sibling, which should still yield data/AddrBook/, and an empty DataDir, which still goes through WithSlash(currentDir_). I also need to decide what happens when the settings write fails now that the target is a user folder. FormClose should report it through SettingsNotWritten instead of dropping the false from WriteSettings.

The fixture changes with this. It gets ConfDir, ConfigFile and an IniPath under conf/, and every test that builds StartOptions by hand must set o.ConfigFile. Otherwise the default plat::ConfigFilePath would point the test at the real user environment. The tests in this file that expect SettingsFolder == ProgDir() now expect ConfDir().

The tests should pin down several things. The BookFolder table should cover four cases: an existing data/AddrBook, an existing dataAddrBook, neither, and "data/" with a run-together sibling present. An end-to-end start should show that tmp/data finds data/AddrBook/ with no dialog boxes, while InstallPath and MailtoCmd pass through unchanged. Under "/C", the test should confirm that the current directory's ini is read and written, that the user's ini keeps SortKey=2, and that the program folder's Q7Addr.ini comes out untouched. Migration from a user folder that has no copy yet probably deserves its own test next to these.